The factory interfaces that this header declares do not work with real VST 3 hosts. Their interface IDs are placeholder values that no host asks for, so hosts never find the factories. IPluginFactory3 also lacks the call a host uses to hand the factory its context (IHostApplication, and on Linux perhaps IRunLoop). The factory flag set is incomplete, and the class-record layouts are checked only by total size. The interfaces should match what hosts expect, in ID, method order and record layout, so that plug-ins built on this SDK load in ordinary hosts.

Today the factory header declares IPluginFactory, IPluginFactory2 and IPluginFactory3 with IDs made by MakeInterfaceId from values that follow an obvious sequence (0x7A1C0002, 0x7A1C0003, 0x7A1C0004, with 0x54510000 and zero in the middle words). A host's queryInterface compares exact 16-byte IDs, so with these values a real host probably never gets past asking for the factory. Other interfaces elsewhere use the same pattern, IBStream and the parameter-change queues among them, and they need the same fix. I'll give each one the ID that hosts actually query, rather than keeping a private sequence and mapping IDs at the boundary. A mapping layer would add a translation step on every query, and the plug-in would still report the wrong IDs.

IPluginFactory3 also misses setHostContext. Hosts call it through the vtable, so its slot matters. It must come right after getClassInfoUnicode and nowhere else. The concrete factory has to implement it: take a reference on the new context, release the one it held before, and drop it in its destructor. Some hosts pass null at the end, so null has to count as "forget the context" and not as an error. On the host side, the module loader should hand its own context to any factory that answers IPluginFactory3, and it should release the interface pointer that the query returned.

The record structs only have a size assert. A size of 116 or 696 could still hide a field moved by padding, so I'll also assert alignment 4 and the offsets of the following fields. For PClassInfo these are cardinality at 16, category at 20 and name at 52. For PClassInfoW they are name at 52, classFlags at 180, subCategories at 184, vendor at 312, version at 440 and sdkVersion at 568. These asserts are the test for layout, and they fail at compile time if a compiler or field change breaks it.

The FactoryFlags enum has only kNoFlags and kUnicode. I'll add the discardable bits at bit 0 and bit 3 so plug-ins can report them. I'll also note on kDistributable that a class with processor and controller in one object must never set it, since that mistake is easy to make.

Beyond the asserts, a test should check three things. The factory answers the new IDs. The context's reference count goes up when it is set, back down when it is replaced or set to null, and down at factory destruction. A loaded module receives the context exactly once. The loader's move from InitDll and ExitDll to ModuleEntry and ModuleExit belongs with this work, since Linux hosts refuse modules without them.